The demo dashboard can already script live view, PTZ, the detail view, keyboard focus and similar steps from the command line. It cannot script instant playback, even though play windows can now replay their buffered seconds. Demo and screenshot runs therefore can't show what an operator does after an alarm: replay the last few seconds of a camera. I want a command-line option that takes a delay in seconds. After that delay, the first play window able to play back its buffer should start playback, exactly as if its tool-bar button were clicked.

Today main() registers a set of demo options (optLive, optPtz, optDetail, optKeys and others). Each one that is set schedules a QTimer::singleShot on the window that calls a small script function. ScriptKeyboardFocus, for example, finds a widget and acts on it, and logs a qCWarning on lcDashboard if nothing fits. Playback is the one operator action left without a hook. Play windows with a playback surface now build a CPlayWindowPlayback, and the actions object is told about it. Scripting this step is what's missing.

I'll add a "demo-playback" option whose value is seconds, converted with toDouble() * 1000 like the others. Its timer calls a new ScriptInstantPlayback. I'll have it go through the real tool-bar button, found by object name m_pToolBtn_InstantPlayback among the window's QAbstractButton children, rather than calling into a play window's playback object directly. A click goes through the same enable checks, rights and signal wiring an operator's click does, so the demo exercises the real path. I should confirm that this object name is what the actions code actually assigns. A window may have no camera, lack the playback right, or have no buffer yet. So I'll take the first button that isEnabled() and click it. If none qualifies, I'll warn instead of failing silently.

The option also has to go into parser.addOptions, or it won't be recognised. To test it, I'd run the dashboard with a live camera and this option. The check is that the first window switches to its playback surface, and that with no enabled button the warning appears and nothing else changes.